`qvx ls` cannot tell a wrong password from an empty folder. Both exit 0 and print nothing, so a script or a person cannot know whether the folder is empty or whether they were refused. A missing path is also reported poorly. A non-existent container path is treated as "not a registered container", and naming a file as a folder fails with a generic code.

What I want:
- A refused user gets their own exit code, with a message that names the container and points at QV_PASSWORD_FILE.
- Missing containers or folders get their own exit code.
- An empty folder still succeeds with no output.
- Listings show folders first, then files, each sorted by name, as file managers do.

Today the browse command tests pin the old behaviour. The root listing of the container starts with report.txt and has Docs after it, because files come first in the container's order. A wrong password makes `ls --tsv` exit 0 with empty output, and the test comment even says the view "refuses without a message". In the refusal table, a path under a non-existent `Box.qvef.none` expects code 4 and "qvx register". A missing folder or a file named as a folder expects code 1. The help text admits the ambiguity: "an empty list: an empty folder, or the user was not verified". The terminal browser prints the same hedge when there are no rows.

The root cause is that nothing between the view and the command distinguishes "nothing to list" from "not allowed to list". I plan to have the shell folder's EnumObjects answer S_FALSE for a refused view, with an enumerator that yields nothing, and S_OK otherwise. ContainerBrowser will then expose a LastFailure that separates NotAContainer, NotFound and Refused. A new OpenFailure overload in the command maps these to kExitNotAContainer, kExitNotFound and kExitRefused, falling back to kExitFailed.

I considered printing a warning while keeping exit 0, or folding refusal into the generic failure code. Neither lets a script react properly. A refusal wants a different password, while a missing path wants a different argument, so each gets its own code, and the help text lists 6 and 7. In the test I use the named constants from host/ExitCodes.h for the new codes rather than literal numbers, so the test follows the header.

The ordering change rides along. The container's storage order means nothing to a user. Folders first, then files by name, is what people expect, and it makes the expected output stable. That ordering ripples through several places:
- the root and Docs `--tsv` assertions;
- the session transcript, where Docs, Empty and report.txt now appear in that order, and Sub precedes data.bin in Docs;
- the tmux browse test.

In the tmux test the cursor now starts on Docs, so I send Down and Up before Enter to keep exercising movement while landing on Docs. Inside Docs, row 1 is now Sub, so the typed row number becomes "1" instead of "2".

The edge cases need the most care:
- **Empty folder.** I add an empty folder `Box/Empty` to the fixture. Listing it must exit 0 with empty output, which is the very case the refusal must not be confused with.
- **Refusal at root and inside a folder.** Refusal is checked both at the container root and at the Empty subfolder. In both cases the message must say "not verified for" followed by the container path itself, not the inner path, and must mention QV_PASSWORD_FILE.
- **Not a registered container.** An existing plain path such as `password/x` still gives 4 with "qvx register".
- **Paths that do not exist.** `Box.qvef.none/x` and `nowhere/deeper/Box.qvef` give the not-found code and "no such file or folder".
- **Missing folders.** A missing folder, including one mid-path like `Docs/Nope/Sub`, names the first missing component, "Nope".
- **A file named as a folder.** `report.txt` used as a folder says "a file has that name".

The `..` escape and the usage errors keep their existing expectations.

Outside this test, other pieces have to move together:
- The view's sort order.
- The shell folder tests' expected name order, and their check that S_FALSE turns into S_OK once the view is verified.
- The `ls` and browse help text.
- The hedged "(nothing listed…)" line in the terminal Draw, which is no longer true and has to go.

I should still look at whether other callers of EnumObjects treat S_FALSE as a failure.